When the colour scheme follows the system, the plots take the system's light or dark look only when a window opens or the menu choice changes. If the system switches between light and dark while the program runs, open plot windows keep their old colours. They should redraw in the new scheme straight away, and switch back when the system does.

The existing test checks that choosing a scheme from the Colours menu stores the choice and redraws open windows, and that each window's palette matches the scheme. Nothing covers the case where the system palette itself changes while "follow the system" is in effect. The plot probably works out its scheme once, from the palette it sees at that moment. To fix this, something has to listen for the application-wide palette change and re-evaluate every open plot. The likely place is a palette-change event on the frame or the plot widgets, or an application-level signal. I still need to check which of these the code already handles. Polling or re-reading the scheme on each paint would be worse than reacting to the change once.

The test goes at the end of the menu test, where a window and the detected `system` scheme already exist. It saves `QApplication::palette()` and sets `SchemePalette` of the opposite scheme. After processing events, it expects `window->Plot()->Scheme()` to equal the flipped scheme. It then restores the saved palette and expects the scheme to go back to `system`, so later tests are not affected. The stray comment about menu texts in both languages goes, because only the English `&Dark` text is checked.